Joined programs currently accept any input message that shows up on the game's input topic or in their own inbox. They have no way to tell inputs the host published from inputs published there by any other program on the same broker. The host should mark each input so that a joined program, once granted its seats, can check that an input really came from the host of this game and belongs at that place in its record. Anything else should be ignored.

Today the host publishes each input with encode on topics.input, and again on topics.to(id) when it replays the record in sendRecord. GuestSession::handle passes every Input it receives on either topic straight to accept. A Grant carries only the granted seats and the holder's secret. I can't sign inputs with that secret: it is per holder, inputs are broadcast once to everyone, and the secret also goes out in joiners' Press and Beat messages. So the host generates one input key per game with newToken. It sends that key only inside a Grant, to the joiner's own inbox, and attaches an HMAC-SHA-256 mac to every Input message. The signed text fixes every meaningful field in a fixed order, plus the game code: a version prefix, the code, n, t, start or throw, the seat, and the faces. That way an input can't be replayed into another game or another slot of the record.

In the message format, a Grant that grants seats must now carry a key. An Input must carry a mac of exactly twice the token length, and each half must pass isToken. A refused grant still has neither secret nor key. The guest needs gameCode stored, and it drops inputs that arrive before its grant, because the sync it sends after the grant brings them again. Comparison goes through sameToken. Tests should pin down the encode/parse round trip with key and mac, refusal of a malformed mac or a grant with seats but no key, a mac that changes with each signed field and with the code, and a guest that ignores an input whose mac does not check.